Every time the filter bar redraws, it rebuilds the menu for every property picker from scratch, even when only one property's values changed. A property can have thousands of values, so a single label edit costs work proportional to the whole library's labels. The filter bar should stop redoing menus that have not changed and rebuild only the ones that have. Every picker must still show exactly what a freshly built filter bar would show: titles, values, counts and symbols, after a value is added, counted again or renamed, or a property is renamed.

Today FilterBar::refreshPickers walks every tag property, looks up its values in the snapshot, and passes propertyOptions(property, values) straight into picker->setContents. Those options are built fresh on every refresh for every property. The pickers themselves are reused through the kept map, but the menu options never are. So one edit that touches one property still rebuilds every property's option list, and with very large value lists that rebuild is the cost.

I plan to keep a per-property menu record in a hash keyed by the property id. It holds the name, the symbol, the value list with counts, and the options built from them. A new propertyMenu helper returns the stored options when all three inputs match, and otherwise rebuilds them through FilterBarChoices::propertyOptions. Comparing the inputs directly is simpler and more reliable than trying to work out which property an edit touched. The store probably does not report that per property, and comparing a value list is much cheaper than building menu options from it. The name and symbol have to be part of the check, because renaming a property changes the picker's title and possibly what the options show, even when the values stay the same. An empty options list counts as a miss, which handles a record that was only just created in the hash. When a property disappears and its picker is deleted, its record has to be dropped too, or stale entries build up. I will do that in a loop over the old propertyPickers_.

The header needs the FilterMenuOption include, the record struct, and the new member. setContents then takes a const reference to options that live in the hash, so I should check that it copies them rather than holding on to the reference.

The test should compare every picker's title and root entries (title, path, symbol) against a newly built FilterBar after each of these steps: the first value on a property, a count going up, a value on another property, a renamed value, a renamed property with no values, and a renamed property with values. The no-values rename matters most, because there the value list is unchanged and only the name check catches it.